The unit tests are written in several styles for the same things. String constants appear as QStringLiteral in some files and as u""_s literals in others, and only some files open the Qt string-literal namespace themselves. Row-driven tests declare a one-off named struct for each table, and some tables end with a trailing comma while others do not. This makes the tests harder to read and to extend. I want one consistent convention across the test files, with every test still checking exactly the same cases and giving the same trace output when a row fails.

Two tests in the job-row file are table-driven. StatusDecidesBarPercentRevealAndFailure declares an anonymous struct with status, progress, percent and bar, where a negative bar means no bar. DetailNamesPauseFolderSoftwareTimeLeftOrHardware declares another struct with status, hardware, eta and the expected detail text. Each loop then reads row.something all the way through. The file also opens Qt::StringLiterals locally so that u"..."_s works. The sibling test files use a mix of QStringLiteral and _s, and the presets file has named Row structs too. That mix is what I want to settle.

My approach is to give each table a std::tuple element type, put a short comment above the table that names the columns, and unpack each row in the loop with a structured binding. The loop body then uses the plain names status, progress, percent and bar, or status, hardware, eta and expected. The field names stay visible where the checks happen, and no struct is declared only to be thrown away. I could keep the named structs and only fix the literals, but the presets tables are moving to tuples at the same time, so using tuples here keeps the files alike. The column comment replaces the member names, and it keeps the one subtle rule visible: a negative bar fraction means no bar is shown.

I need to watch how the tuple rows are built. Each array element is copy-list-initialised from a braced list, so std::tuple's converting constructor has to be non-explicit for those argument types. In the first table, -1 and 0 are ints going into double columns. In the second, false and true go into std::optional<bool>, and 125.0 and std::nullopt go into std::optional<double>. All of these are implicit conversions, so the conditionally explicit constructor should accept them, but the compiler will confirm it. The *formatETA(125.0) entry still relies on the ASSERT_TRUE that comes before the table. The SCOPED_TRACE messages stay the same: int(status) and progress, or expected.toStdString(). I also drop the trailing commas inside the braces so these tables match the others being tidied.

Removing the local using for Qt::StringLiterals is only valid if _s is still in scope. The other files now use u""_s without any local declaration, so a shared test header or fixture probably brings the namespace in. I still need to check that, and also check that std::tuple is reachable through an include, adding <tuple> if it is not. If nothing provides the namespace, this file will not compile, so that check comes before anything else.

Beyond this file, the same convention applies to the queue tests, which replace QStringLiteral with _s and drop a helper that is no longer used, and to the presets tests, which move their Row structs to tuples. The persistence tests also move to _s literals. Its Row struct and row.field loop stay as they are, and only its trailing comma goes. The rest of the tables there still need a look.

There is no production behaviour to test here. The refactor is correct if every row keeps its values in the same column order, and if each test still runs the same assertions: showsProgress against bar >= 0, percent and bar only when a bar is shown, offersReveal only for completed, failureText only for failed, and detailText matching expected. A build and a run that shows the same passes is the evidence I need.